The splash-pictures test that checks pages given back read the same as before has two weak spots. Its only guard on the collected resources is a bare count above 10, which says nothing about which images matter. It also finds the splash background with a hand-written loop. I want the guard to name the specific resources the test relies on, and the lookup to be shorter and clearer.

Right now pagesGivenBackReadAsBefore collects resource paths into `before` and then only checks that there are more than 10 of them. That threshold is arbitrary. It would still pass if the chart asset or the predecoded splash logo went missing, and those are the entries the comparison after givePicturePagesBack actually needs. So I'll assert that `before` contains ":/assets/chart.jpg" and ":/predecoded/splash_logo.jpg.pixels" by name. A failure then points straight at the missing file. I'm assuming both paths exist in the resource tree; if either doesn't, this test will show it.

For the background, the current loop walks kSplashLayout.controls and keeps the first control whose kind is ui::Kind::Image, leaving a null pointer if there is none. std::ranges::find with the projection &ui::ControlDesign::kind gives the same first-match result in one expression, which means including <algorithm>. The null check becomes a comparison against controls.end(), and I'll compute the shown size inline where ui::picture is called. The check that the drawn image still matches after the pages are given back doesn't change.